The command-line command sources have drifted from the project's formatting style. Access specifiers sit at column zero, one private member function is indented differently from the rest of its class, and several help strings, error messages and call argument lists run past the column limit. I want the create command, and the other commands, reformatted consistently so a formatter check passes and later changes stay readable. Every help text and message must stay exactly as users see it now.

In the create command, `public:` and `private:` start at column zero. The subcommand description, the `--seal` flag help, the early-end error from `ReadNewSecret` and the final "Created profile" message all have lines longer than the project allows. Nothing here is a behaviour problem. It is formatting that a formatter run would flag. The same pattern shows up in the import, delete and seal commands. In the seal command, `sealWithSetup` is also indented by two spaces where the rest of the class uses four.

I am reformatting only and touching no logic. The access specifiers move to the indented position the style expects. Long calls break after the opening parenthesis or between arguments. Long string literals are split into adjacent literals, which the compiler joins, so the runtime text stays identical. I have to be careful where a literal is split mid-sentence. The space belongs at the end of the first piece, as in "Setup " followed by "view).\n", so no word gets glued to the next and no space is doubled. In the created-profile message, the concatenation chain breaks around `name_` at the `+` operators. The order of pieces stays the same, and so do the embedded newlines.

Since the output must not change, I will check the `--help` text for `create` and the other commands, and the create success and early-end messages, against their present output byte for byte. A formatter check over the command sources should then come back clean.